Some lines in the office integration code run well past the column width the rest of the project keeps to. This header's ToOU helper and the ConfigNode declaration are among them, and so are statements in the matching source, the process manager and the Calc tests. I want them wrapped to that width so the code reads evenly and automated formatting stops flagging it, with behaviour left exactly as it is.

In this header, ToOU builds an rtl::OUString from a QString's UTF-16 data and its size in one long return statement. The ConfigNode declaration also stretches across two long lines, because its first parameter sits on the same line as the return type and name. I plan to break ToOU's constructor call after the first argument and align the size cast under it. For ConfigNode, I'll move the parameters to an indented continuation line so that the long UNO Reference types fit. The signature keeps the default update = false. The comment above it, describing the read-only access versus the XChangesBatch update access, stays as it is.

Nothing semantic changes. The definition of ConfigNode in the source file needs the same wrapping so the declaration and the definition still look alike. The other long lines get the same treatment, and in the tests the include list and the using-declarations go into alphabetical order. The edits are purely textual, so there is no new test to write. The check is that everything still compiles and the existing Calc tests still pass, including the saveAs helper whose calls get rewrapped.